Remote calls cannot send an empty variant today. Some server methods expect one; for example, the installment number before the change of a new fee row is empty. Callers need a way to pass a JSON null argument. The wire-form test should prove that it travels as null.

Right now a RemoteArgument holds one of six alternatives: a text value, a by-reference text, a bool, a double, a data packet or a change log. None of these serializes to JSON null. When a server method wants an empty variant, such as the pre-change installment number of a fee row that is not saved yet, the caller has nothing to pass. Sending an empty string or 0 would put a real value into the variant. I plan to add std::monostate to the variant and expose a named static factory, RemoteArgument::null(). I don't want an implicit conversion from nullptr, because that could collide with the existing pointer-taking constructors and other overloads.

The serializer that builds the args array has to handle the monostate case and write null. I still need to look at it and update its visitor. In SendsEveryArgumentKindInItsWireForm I will append RemoteArgument::null() as the last argument. The test then checks that the body ends with ",null]}", which pins the literal null token and its position after the change log.